While replaying a race there is no way to read the live figures of a particular boat at a given moment: where it lies in the fleet, its gap to the leader in seconds and metres, its leg, the distance to the next mark, and its SOG, COG and VMG. Users want these for the boats they watch or highlight, shown on the map. The `--inspect --at <seconds>` output should carry them too. A boat's place must come from its progress along the course, not from its distance to the next mark.

The running order already ranks boats by course progress (`runningOrder` over `progress_`). There is no per-boat record of the numbers a live panel or the inspect JSON would need. I'm adding one computation, `liveNumbers(race, progress, t)`, that returns the fleet in rank order with each boat's rank, finished flag, leg, progress, distance to go, distance to the next mark, gaps, SOG, COG and VMG. The panel, the inspect output and the tests all read from it, so they cannot disagree. A naive rank by `toNextMetres` looks tempting because it is the number on screen. It is wrong on a beat, where a boat far out on a wing can be nearer the mark and still behind. So rank has to follow `metres` from course progress, and distance to go should be the course length minus progress.

In the simulated-progress test I step from 60 s in 30 s increments up to the first finish. At each step I check that ranks are consecutive and that progress never increases down the order. I also check that distance to go plus progress equals `CourseMadeGood(race).courseLength()` to within 1e-6. The test must also count at least one same-leg pair where the boat ahead is farther from the mark. Without that case it could not tell ranking by progress from ranking by distance. Elsewhere, the inspect JSON gains a `live` block when `options.at` is set, the main window gets a panel for the watched and highlighted boats, and finished boats show no leg.